When a cloud connection fails because the relay refuses the customer's cloud ID, the user gets the "invalid cloud ID" message while the window stays on whatever page they were on, for example Communication settings. The Customers page should come up first, before the message box, so the user reads the message with the record they need to fix in front of them. The attempt must still end offline, with exactly one message shown. This should be covered by a main-window test, because the order of page and box is easy to break without anyone noticing.

The cloud transport reports the relay's verdict asynchronously, as a `failed(MediumFailure::InvalidId)` signal, and the link answers it with a `str::CloudInvalidId` box. From the window's point of view the current page probably never changes, or changes only after the box is closed. Either way the user is left looking at the wrong page while being told what is wrong. The fix belongs in the link's failure path: it should ask the shell to show the customers page and only then raise the message. Showing the box first and switching afterwards is what I want to avoid, because the whole point is that the page is visible while the user reads. I also choose the customers page over the communication page, since the cloud ID is probably kept on the customer record.

The test has to catch order, not just the final state. I install a message handler that records each box's text together with `pagAllPages->currentWidget()->objectName()` at the moment the box is shown. Then I check that there is exactly one box, that it is `str::CloudInvalidId`, that it was shown over `tabCustomers`, and that the window is still on `tabCustomers` afterwards. The test starts by triggering `mnuComSettings` and asserting `tabCommunication`, so the switch is real rather than a default page.

For the medium I use a `MemoryTransport` whose responder returns nothing and emits the failure on a zero-delay timer. That mirrors how the real cloud transport delivers it. A `ManualClock` keeps timeouts from firing, so the failure comes only from the relay. The hooks give a customer and access codes so the connect gets as far as the login. `test::mediumOf(Medium::Cloud)` needs the shared test media header. Afterwards I restore the previous message handler and set the transport back to null, because the transport lives on the stack while the link belongs to the window's session. Right after the connect, before those checks, I confirm the link is not connected.